The ranking window sometimes lands in the wrong place beside the other window, often overlapping it or pushed off-screen. This happens when the window manager adds its frame and title bar after the window is shown. Placement should account for the real frame as soon as it exists, so the two windows sit cleanly side by side.

Today RankingWindow::placeBeside reads other.frameGeometry() and decides whether this window is framed by comparing frameGeometry() with geometry(). The event() handler re-places the window on WindowActivate by the same test. The frameMargins helper is also built from QWidget::frameGeometry(). That value is cached from the last move or resize. A window manager can set the frame extents later without sending either, so the comparison can say "unframed" when a frame exists, and the other window's rectangle can be stale. I am moving the helpers to ask the QWindow handle for its frameMargins. The helper treats any negative side as no frame yet, because that is a half-made frame. A new frameGeometry helper grows geometry() by those margins.

In this file I swap the other window's frame-geometry read for the helper. I also switch the framed test to "margins not null" rather than comparing rectangles. An unframed window then still borrows the other's frame, and the activation retry still fires once the real margins appear. A test should pin down that a window whose frame arrives late is re-placed on activation without overlapping the other window.